The widget controls are only half wired into the graphical run. Today the control module merely binds the program's reserved "Control" objects. Nothing in the run's phase table sets it up, builds its executors, steps its instances, saves and reads back its records around a commit, or tears it down. Controls therefore have no working lifecycle alongside the item models and menus. The run should drive the controls in a well-defined order relative to the facade, item models and menus. The display-table tests should pin that order so it cannot drift silently.

Right now the module table's display phase runs Model::Step, GuiLateStep and Menu::Step, with a comment saying this comes "after windows and controls". Controls themselves are absent from every list: setup ends with Model::Setup and Menu::Setup, and executors are Menu, Model, then Toolkit. The stop list begins with Model::BeforeFlush, then Menu::Stop, so Gui::Flush sits at index 2. Shutdown goes Gui, Model, Menu, Screen. The control header declares only binders. The module has no Setup, Step, BeforeFlush, AfterFlush or Shutdown, so the run has nothing to call.

The control module gains those lifecycle entry points, and I need to decide where each one goes.

Setup belongs after Menu::Setup. Setup checks required names and builds run-times, so it wants the binders done and the menus' run-times ready. Its executors go right after the menus' executors, at index 1, ahead of the model's.

Control::Step goes first in the display phase, ahead of Model::Step. A control instance reads item models and menus, so refreshing controls first lets the later steps see their effects in the same pass. The comment then only says "after windows".

At commit, the controls' records are saved first, before the item models'. In the stop list that puts Control::BeforeFlush at index 0, so Gui::Flush moves to index 3. In beforeflush it sits right after CommitBusy. Afterflush mirrors this and reads records back in reverse order, so Control::AfterFlush comes last, after Model::AfterFlush.

For shutdown, the control foundry must go while the facade's queue is flushed out but before the item models vanish. Instances may still reference models, so Control::Shutdown sits right after Gui::Shutdown, and Model::Shutdown shifts to Gui::Shutdown + 2.

I could instead have put controls after the menus everywhere, simply appending them. That would contradict the dependency direction: controls consume models, so they must be saved before them and torn down before them.

The existing table tests hard-code positions, and the facade's and the item models' need updating. The facade test's Gui::Flush stop index goes from 2 to 3, and the display size from 3 to 4. The item-model test's executor index goes from 1 to 2, its display index from 0 to 1, and its shutdown offset from +1 to +2. The Model→Menu adjacencies in stop, beforeflush and shutdown are unaffected, so those checks stay as they are. The early size stays 1.

A new test should pin every control placement:
- setup right after Menu::Setup;
- executors at 1;
- display at 0;
- stop at 0;
- beforeflush immediately before Model::BeforeFlush;
- afterflush immediately after Model::AfterFlush;
- shutdown immediately after Gui::Shutdown.

The test file needs the control header included. Whole-program tests will probably also need helpers for the control names set-up now requires, since a required name left unbound ends set-up. Those helpers likely live in the shared test support, and existing program fixtures may need a look so they still load.